Anyone who can write to the Logs folder can put a symbolic link where Logs/Logs.txt or its lock file Logs/Logs.txt.lock belongs. The logger should not follow such a link and should create nothing at the place it points to. Logging and the rest of the program should still go on without failing. This matters because the logs may be written with more privilege than the folder's writers have.

The Logs folder is group-writable: the existing test checks WriteGroup on Logs/Logs.txt. So an operator can probably replace the log or its lock file with a link. When the logger next opens either one, it most likely opens through the link and creates the target wherever that is. I still need to look at how the appender and its lock open their files. My preference is to refuse links when opening, with a no-follow open or an equivalent, rather than checking the path first and then opening it. Check-then-open leaves a gap between the two steps. When the open is refused, the logger should drop that write or carry on without the lock, not throw.

The test belongs here as a parameterised LogLinkTest over both names, "Logs/Logs.txt" and "Logs/Logs.txt.lock". Each run configures and releases the logger once so the folder exists. It then removes the file and links it to a path inside a fresh QTemporaryDir that does not exist yet. Then it configures again, logs an Error, and releases. Finally it expects the target still not to exist. Because the link dangles, any open that creates files through it shows up clearly, and the test should also finish without a crash.